Today `position_dispersion` needs every word's positions packed into one flat int64 array plus an offsets array. Callers who already hold one int64 array per word must concatenate them and build offsets first, which costs a full copy and extra memory on large corpora. The wanted outcome is that the function takes a list of per-word 1-D int64 arrays and reads each one in place. Results and the complaint reporting stay as they are.

Right now `evaluate_positions` works on a flat layout. Word w's positions start at `list.positions + list.offsets[w]`, and the count is `offsets[w + 1] - offsets[w]`. Both the chunk planning, which builds `starts` from `claim_positions` and `claim_words`, and the per-chunk check loop derive the count that way. `offsets_sound` exists only to validate that layout: first offset zero, nondecreasing, last offset equal to the total. Once the entry point takes a Python list of arrays and records a start pointer and a length for each word, offsets no longer exist. So `PositionList` should carry `positions` as one pointer per word and `counts` as one size per word. Then `offsets_sound` is dead code and goes. I won't rebuild a cumulative offsets array, because the whole point is to avoid a flat buffer, and with real lengths there is nothing to validate.

In the loops, `first` becomes `list.positions[w]` and `count` becomes `list.counts[w]`. `check_positions` and the complaint's word index are unchanged. The `PositionList` definition and any caller of `offsets_sound` still need a look. Empty per-word arrays must still count toward `claim_words`. Tests should pin down that per-word input gives the same outputs and complaints as before, including for words with no positions and for an empty list. They should also check that a non-1-D or non-int64 element is rejected.